A hairline drawn inside a clip with a blend mode goes missing when the clip is composited. A straight horizontal hairline has zero-height drawn bounds, so the clip's layer gets no room for its pixels. The same goes for strokes that keep their width on stage. Hairlines need to render inside such clips just as they do elsewhere.

ContentBounds gives a clip or button's area by mapping its drawnBounds through the world transform and uniting that with its children's bounds. This area is probably what sizes the layer for a clip with a blend mode. A horizontal line has a drawnBounds of zero height. A width-0 hairline is stroked one device pixel wide whatever the transform, so its pixels fall outside the mapped rect and are clipped from the layer. Strokes marked noHScale or noVScale have the same problem, because their width is in stage pixels and does not follow the transform.

So in device space I grow the mapped rect by a reach. The reach is at least 1, enough for a hairline. For each line in drawnLines with noHScale or noVScale set, I take half its width, converting twips to pixels (width/20) and multiplying by stageScale_. Scaled strokes I leave alone, on the assumption that drawnBounds already covers them. Growing the rect after the mapping, not before, keeps the pad in device pixels rather than local units. The hairlines test gains a clip with blendMode "multiply" and a line at y 80.5. The test expects dark pixels at y 80 and white at y 82. The Script helper needs a Set overload that takes a V value.